Compression today writes its WAV and data-block files straight under their final names. A run that fails partway, runs out of space or is refused in -Z mode leaves half-written files, having already destroyed the good ones from an earlier run. Several write failures are printed to stdout without a reason, or not reported at all, and the run still counts as a success. Error text printed after the progress line overwrites it on a terminal. Users are also never told when a file will not decompress back in full: ADIF or raw input, more than two channels, SBR/PS data, or pulse data.

Right now `open_outputs` calls `create_block_files` with `run.out`. Each .swp, .csv or .bin file is opened under its final name, and `run_frames` opens the WAV the same way on the first good frame. When anything goes wrong, `release_all` closes everything as it stands, so a half-written set of files replaces whatever an earlier run produced. `finish` ignores failures. A failed `streamset_flush` only prints "Couldn't write the data blocks completely" to stdout, a failed `wav_close` only prints a header message, and the run's `result` is returned unchanged. A WAV that cannot be created is reported on stdout with no errno text.

What I want is all-or-nothing output. Each output, meaning the block files and the WAV, becomes an `OutputFile` that probably writes somewhere other than its final name and remembers its first errno. In `finish`, I flush the streams, then close every output with checks, and only if all of them closed cleanly do I commit each one to its name. A failure anywhere discards the rest and returns `kCompressOutputFailed`. Every path that stops early goes through `abandon` instead, and that path discards everything. This covers the -Z stereo stop, out of memory, a WAV that cannot be opened and a block file that cannot be created. A failed run then leaves the previous run's files untouched. I could keep the direct fopen approach and delete the partial files on failure, but that still destroys the earlier output, so staging and committing is the better fit. The errors move to stderr in the form "Error: couldn't create/write NAME: reason", with the reason taken from `strerror` of the stored error.

The progress line ends in "\r". If a message follows it on a terminal, the message overwrites the line in place, so the run keeps a small `ProgressLine` state that records whether stderr is a tty and whether a line is open. Every message printed while the loop runs first ends the open line with a newline. When stderr is redirected, nothing extra is inserted.

The notes come in two parts. Some facts are known from the header, so they are printed in `start_decoding` just after the file information. ADIF and raw files rebuild only as frames without audio, and so does any channel configuration other than 1 or 2. The message for that case names the channel count. Other facts only show up in the frames. When SBR appears on a frame that decoded cleanly, the note names HE-AAC, or HE-AAC v2 when PS is present, and gives the core sample rate, so I keep `sample_rate` in the run. Pulse data produces a note the first time `split.pulse_channels` is nonzero, naming the frame from `frames_split`. Each frame note is printed once, guarded by a flag.

Some edge cases need care. Once the WAV's `out.error` is set, the loop stops, because the run has already failed and decoding further is wasted work. If `wav_finish` fails while the output itself shows no error, I still print the header message, and the close and commit checks then decide the result. `create_block_files` now takes `err` rather than `out`, and it, `discard_block_files` and `block_outputs` live in the stream code. The WAV writer needs `wav_open` to return an errno, plus `wav_finish` and `wav_release` in place of `wav_close`. Those changes belong in their own files.

Tests should check the exact note text for each kind of file: 6-channel ADTS, ADIF, raw, HE-AAC and HE-AAC v2, and that an ordinary stereo LC file gets no note. They should also check that a run whose output cannot be written fails with an error on stderr and leaves any earlier files as they were.